The printed report picks its line layout by naming exercise kinds directly: Questions gets the error-percent layout, TrueFalse gets the grade layout, and everything else is treated as plain. Adding or reclassifying a kind means editing this switch by hand. The report should instead follow the same per-kind result rule that the progress text and marking already use.

Right now the report's line printer switches on entry.kind. Heading prints a section title, and Questions prints the title, a result column and a state word. TrueFalse prints the text from reportLine. The default branch returns early for kinds that launch nothing and otherwise prints the title and the done word. The other code paths (doneText, markProgress, outcomeText, the file checker) now read kindTraits instead of naming kinds. So this printer is the one remaining place that ties "judged by errors" to specific kind names, and it can drift from the table.

I'll keep Heading as a special case up front, because it has no traits row; the table test forbids one. Then I'll return early when launchesExercise says no, so kindTraits is only asked about kinds that have a row. After that I switch on kindTraits(entry.kind).result with cases ErrorPercent, Grade and None. Each case keeps today's layout. Putting the launchesExercise guard first matters: unknown stored codes must still print nothing. A test should check that each result category gets its layout and that codes without a row stay silent.